Every query today copies the whole table definition into its result, and every open record set keeps that copy for as long as it is read. That copy includes each column's name, type and details. On wide tables with many statements open, this adds memory and copying work for each question asked. The definition is already cached while the file rests. Result sets should share that cached definition instead of duplicating it, and reading columns by name or index must behave exactly as before.

Right now `sql::Selection` and the internal `Filtered` both hold a `jet::TableDef` by value. `Filter` fills it from `db.ReadTable`, and that returns a copy even when the definition comes from `definitions_`. Each `RecordSet` in this file then keeps that copy inside `selection`, and `ColumnNames`, `Read`, `ReadColByName` and `ReadColByIndex` reach columns through it directly.

I'll make the cache in `jet::Database` store `std::shared_ptr<const TableDef>` and add a `SharedTable` that hands the pointer out. `ReadTable` stays as a thin wrapper that dereferences and copies, so callers that want a value keep working. Handing out a raw pointer or reference into the map would be cheaper, but a record set can outlive a point where the file stops resting. The cache could be cleared or replaced then, and the statement must keep its definition alive on its own. Shared ownership of a const object covers that case. When the file isn't at rest, the fresh definition isn't cached, so the set simply owns the only reference.

In this file the change is mechanical: `selection.table` becomes a pointer, so member access goes through `->` and the `const jet::TableDef&` bindings dereference it. The count path never touches the table, so it is unaffected. Elsewhere, `Update` needs the same dereference in its `const jet::TableDef&` binding, and the fuzzer and the SQL tests need it when they pass it to `ReadValue`. A test should check that rows read through a record set still come out right, and probably that a selection's table stays valid after the definition cache would be invalidated.